Saving and loading Sudoku and Futoshiki boards goes through a fixed file square type. Its fields are hard-wired, and the sign fields are copied only when a compile-time check finds an across-arrow member on the square. The Kakuro and Hexagon boards already convert squares through a per-layout description of their fields. The result is two separate conversion paths for one job. I want a single conversion between a board square and its file record, driven by each layout's field description and usable by every puzzle kind. The goal is that adding or changing a layout's fields means editing one place, not two mechanisms.

Right now a board square is turned into a file record in two ways. ToFileSquare and FromFileSquare handle the Sudoku and Futoshiki squares. They copy Fixed and Solution directly into a FileSquare, and they copy AcrossArrow and DownArrow only under kHasSigns, which is a requires-expression testing whether the square has an AcrossArrow member. Separately, SumBoardFile<Kind, Layout> has its own static kAssign, ToRecord and FromRecord. These call Layout::Fields(kAssign, to, from) so that the layout itself decides which fields a Kakuro or Hexagon record carries. Both paths then handle Value, the text through ThisText and the marks through MarksOf in the same way.

The problem is that the field list is stated in two places and in two styles. On the Sudoku side the signs depend on a structural guess about the square type, not on what the file format actually carries. On the sum-board side the helpers sit inside a class template even though they use only Layout and never Kind. The layout-driven approach is the better one, so I want it to be the only one.

My plan is to move the assign lambda, ToRecord and FromRecord out of SumBoardFile to namespace scope. They become templated on Layout and the square type, with the Layout given explicitly at the call site, as in ToRecord<Layout>(sq) and FromRecord<Layout>(sq, rec). The return and parameter types are typename Layout::Square. Because Layout is not deducible from the arguments, it has to be spelled out. SumBoardFile's ToFilePuzzle lambda and its load loop change to pass Layout. After that, kHasSigns, ToFileSquare and FromFileSquare go away. One option I considered was keeping FileSquare and extending kHasSigns. I am rejecting it because it keeps the field list in two places and leaves the check keyed to member names.

Other code has to change as well. The Sudoku and Futoshiki callers of ToFileSquare and FromFileSquare probably live further down this file or elsewhere, and they need to be pointed at a layout with a Fields function that lists Fixed and Solution, plus the arrows for Futoshiki. Whether such layouts already exist, and how FileSquare relates to them, still needs a look. The record type may also need Value, Text and Marks members that match what ToRecord writes. MarksOf stays as it is.

There are edge cases to keep in mind. kAssignField uses static_cast to the destination's type, so narrowing between the square's field types and the record's field types happens silently. The layout's field types therefore need to hold every value a square can take. Value is cast to int8_t on the way out and assigned directly on the way back. FromRecord still sets only what the file carries. Small(0), Spare and any field the layout leaves out keep their previous values, which matches how FromFileSquare behaved. For the sum boards nothing should change beyond where the helpers live.

For tests, I want a round trip for each puzzle kind: take a square, convert it to a record, read it back, and check that Fixed, Solution, the arrows where they apply, Value, the text and all nine marks come back intact. Fields outside the layout must keep their earlier contents. A file written before this change should still load to the same board, so a saved Sudoku, Futoshiki, Kakuro and Hexagon file is worth checking byte for byte against the new writer.